Market selection always scores candidates against the full pre-period history, so older data that no longer reflects current behaviour weighs on every result. Users need an optional setting in the selection settings that limits how far back the history is used. When it is not set, selection must behave exactly as it does today, and the existing selection tests must keep building and passing.

SelectionSettings is an aggregate, and the tests build it and MarketCandidate three ways. settings_for uses a full designated initializer in declaration order. The RankCandidates test builds a MarketCandidate with a partial designated initializer. The Evaluate test builds SelectionSettings with a partial designated initializer. I am adding an optional lookback member right after exact_size, typed so that std::nullopt means "use all history". Designated initializers must follow declaration order. Our warning settings probably also flag members that a designated list leaves out. So each of these sites either has to name the new field in the right place or stop using designated initialization.

In settings_for I keep the designated form, because it already lists every field. I set lookback to std::nullopt explicitly between exact_size and eligible, which states the intended default and keeps the order correct. For the partial initializers in RankCandidates and Evaluate, listing every member only to set two to four values would be noisy and would break again with the next field. Default-constructing and then assigning the few members each test cares about is simpler and stays stable as MarketCandidate and SelectionSettings grow. The values the tests assign stay the same, so their expectations do not change. Still to add: a test showing that a nullopt lookback gives the same candidates as before, and that a set window changes which pre-period data is used.